Little-endian byte writing is written out twice: once in the zip writer's header code and again in the test zip builder. Each copy declares its own put16/put32 helpers. Both sides should share one set of helpers so the encoding stays consistent and the duplication goes away.

Right now the pack code declares and defines put16, put32, store16 and store32 in extractor::pack. Those functions build local and central headers. The test builder in extractor::test has its own put16 and put32 with the same byte order. The two copies can drift apart, and anyone who needs little-endian output elsewhere would write a third. Both copies are small and identical, so I'm moving them into a shared engine header, engine/little_endian.h. I'm not having the tests include the pack header for its helpers, because that would tie test fixtures to production internals.

I'll delete the declarations from both headers and the definitions from both source files, and have both headers include the new one. Call sites probably use unqualified names inside their own namespaces. I need to check that lookup still resolves, either through a using-declaration or by qualifying the calls. store16 and store32 patch bytes in place, probably header fields filled in afterward, so they have to move too. Tests should pin down that the header bytes and the builder output come out unchanged.